During a backup, each uploader checks for other runs' level-0 segments before it stores a pack. With many uploaders, those checks run one after another, each needing a store round trip. On a remote store this queue takes up a large share of the backup's time. A caller that finds a check already in progress should use that check's result instead of starting its own. A caller that asks for an up-to-date view must still not return until the news is in. Separately, a refresh should not read this run's own segments at all.

Right now `refresh(true)` takes `refresh_mutex_` with a blocking lock. Every caller that wants fresh news waits its turn and then does its own full look: set `refreshed_`, start from the next number, open segments until one is missing. With many uploaders all calling with `now`, the looks run in series, one round trip each, and the uploaders stall instead of storing. I want to try the lock first. If another look holds it, the call does not look again. With `now`, it waits until it can take the lock, which means the running look has finished and adopted what it found, and then returns. Without `now`, it returns at once. The 20 ms throttle applies only when the call actually gets the lock and `now` is false. A second full look after the wait would rebuild the queue I am trying to remove.

The loop has a second cost. It calls `Segment::open` before checking `own_`, so it reads the run's own segment and `adopt`s it, even though it skips setting `others_`. I want to check `own_` first and `continue` past our numbers without opening them. That leaves publish() to take them in, marked as ours, so a run that holds its blocks itself does not read its own segments on each look-up.

The header comment on `refresh` needs to describe the new behavior. Tests should pin two things. First, a segment the refresh passed over is not found by `find` with the own-skipping flag. Second, with the first look blocked inside its segment read, several `now` callers add no further looks while it is held, and every one of them sees the other run's entries once it is released.